The message box code still uses terse, prefix-style names that do not match the rest of the shell: kinds are `MsgKind`, button flags are `mbYes`/`mbNo`/`mbOK`/`mbCancel`, and results are `mrOk`/`mrCancel`/`mrYes`/`mrNo`. The dialog and style classes carry a leading `T`. Anyone reading or calling `BuildMessageBox` has to decode these abbreviations, and the window code is already moving to descriptive names. Give the message box API and its internals plain, readable names. Callers and tests should read naturally. The buttons shown, the defaults, the escape handling, the Farsi layout and the result codes must not change at all.

The builder works off a `MessageRequest` that holds a kind, an int bitmask of buttons and a language. It walks a small table that pairs each flag with a standard Qt button and a two-language caption. It sets the default and escape buttons from the mask, and for Farsi it flips the layout and swaps in the Farsi captions. `MessageBoxResult` maps the clicked standard button back to a numeric code, and a close-box dismissal or no click gives Cancel. None of that logic is wrong. The problem is only that the vocabulary (`MsgKind`, `mb*`, `mr*`, `TMessageDialog`, `TShapedCaptionStyle`) is cryptic and out of step with the more descriptive names the window code is adopting.

In the header I plan to rename the kind enum to `MessageKind`, the flag enum to `MessageButton` with `ButtonYes`, `ButtonNo`, `ButtonOk`, `ButtonCancel`, and the result enum to `MessageAnswer` with `AnswerOk`, `AnswerCancel`, `AnswerYes`, `AnswerNo`. I keep every numeric value as it is: 1, 2, 4, 8 for the flags and 1, 2, 6, 7 for the answers. Anything that stores or compares these as ints then behaves identically. The comment about the close box also has to name `AnswerCancel` now.

I also considered making the flag and answer enums scoped. The code pushes against that. `Buttons` is a plain int built with `|`, the builder tests it with `&`, and the tests cast combinations with `int(...)`. A scoped enum would need operator overloads or casts everywhere for no behavioural gain. So they stay unscoped, and that has a consequence. The new enumerators sit in the enclosing scope, and the file's caption constants are currently called `ButtonOK`, `ButtonCancel`, `ButtonYes` and `ButtonNo`. `ButtonYes`, `ButtonNo` and `ButtonCancel` would collide outright with the enumerators. `ButtonOK` against `ButtonOk` differs only by case, which is a trap. I rename the captions to `OkCaption`, `CancelCaption`, `YesCaption` and `NoCaption`. I then update every place they appear: the button definition table, the Farsi caption lookup array and the list returned by `MessageBoxTexts`. That list probably feeds a language-completeness check, so all eight entries must stay present.

The dialog subclass becomes `CentredMessageBox`. Its name is used twice, once when the box is built and once in the `static_cast` inside `MessageBoxResult`, and both must agree or the close-box flag is read through the wrong type. The style singleton becomes `ShapedCaptionStyle`. That class is defined elsewhere, so its declaration and any other users still need a look to be sure the rename lands everywhere. The same goes for every other caller of `BuildMessageBox` and the old `mb`/`mr` names across the project.

There are edge cases to preserve. The default button is Ok whenever the Ok flag is set, otherwise Yes. The escape button prefers Cancel, then No, then Ok. An unrecognised standard button falls through to Cancel. These conditions must survive the rename exactly, with only the identifiers swapped. The Farsi path matches buttons by their English caption text before replacing it, so the caption objects must keep their English strings unchanged.

The existing shell tests should carry this. The data-driven test for buttons, defaults and results needs its rows rewritten with `ButtonOk`, `ButtonYes | ButtonNo | ButtonCancel` and the `Answer*` values. Since the values are unchanged, the same captions, defaults, escape buttons and results must come out. The Farsi test should still see a right-to-left box with the Farsi title and captions, and answer No when Alt plus the Farsi accelerator letter is pressed. The close-box test must still get `AnswerCancel`.